Printing from the report preview window sends the report straight to the printer. The user cannot pick a different printer, print only some pages or ask for several copies, and cannot back out. Printing should first ask for printer, page range and copies, and cancelling should print nothing.

Today `imprimir()` in the preview class returns nothing and, judging by the header comment, simply prints. Like export, it raises ErrorVB 5 when the report was cancelled before its end. The user has no say over printer, range or copies. I want a print dialog before printing. It is preset to the report's own printer, every page and one copy, so accepting it without changes behaves as today. Then only the chosen pages are printed, repeated for the chosen number of copies. A cancelled dialog must be reported to the caller, so `imprimir()` now returns bool, false meaning nothing was printed.

The ErrorVB 5 check for a cut-short report should probably still come before the dialog, since there is no point asking about a report that can't be printed. Every caller of `imprimir()` needs a look, because they may now act on the false result. Tests should cover three cases: the dialog defaults, a page range limiting the pages sent, and cancel printing nothing and returning false.